Pictures written by the batch optimiser lose everything except their pixels. The EXIF, XMP and IPTC data is always dropped, there is no way to cap the size of an output file, and nothing lets a user keep small pictures from being blown up to the box. Users want three things: a choice to strip the metadata, keep it, or keep it without location data; an upper limit in KB that the finished file, metadata included, respects; and the option to never enlarge. Each picture's result should also report the quality actually used and anything that was left out.

Right now the per-picture step loads the source with either CopyPictureToBox or FitPictureToBox. LoadOptions only carries the memory reservation. After that, one cJpeg is set up with the run's quality and optional sampling factors, the encoder's own progress callback is hooked in, and encodeToMemory's output goes straight into prepared.jpeg. There is exactly one encode, at a fixed quality, and nothing from the source other than pixels gets into the file. So a size limit has no place to live, metadata has no way in, and the loader never hears about colour conversion or enlarging.

The first step is to pull the encode out into a helper that returns an optional byte vector, with nullopt when SampleHDC refuses the picture. That lets the same scaled cImage be encoded several times. The "kann nicht kodiert werden" text moves into its own function so both paths produce the same message. When no limit is set, the flow stays as it is: encode once with the encoder's progress, then record result.quality.

Metadata comes from metadataForOutput once per picture. It takes OutputFacts, meaning the output size and whether the colours were converted. The colour part comes from a ColourReport that the loader fills in now that LoadOptions carries convertColours. When the choice is Strip, nothing is read at all. insertMetadata places the segments after APP0 and returns false if the file has no SOI plus APP0. In that case the picture is still written and a note records that the metadata was removed. A colour outcome of Ignored also gets a note. The rule is that metadata never stops a picture.

The size limit has to count the finished file, so each trial inserts the metadata before its size is measured. The search is handed to encodeWithinSize with the limit, the run's quality as a starting point, and a lambda that encodes and returns the bytes. I could have the lambda return an empty vector when encoding fails, but that would look like a tiny file that fits. Instead I throw a local NotEncodable and catch it outside. Only the size decides whether the encoder accepts a picture, so the first trial settles it. The encoder's own progress would run up to 100 on every trial, so during the search I pass an empty callback and step progress myself: 20 plus 15 per trial, capped at 95, then 100 at the end.

There is one more decision. If sampling is Best and the user did not fix it, then a result that doesn't fit, or one that fits only below kBestSamplingFrom, gets a second search with Sampling::Faster, starting from the quality just found. I keep the reduced result if it fits where the first did not, if it fits at a higher quality, or if neither fits and it is smaller. If even the lowest quality does not fit, the file is still written at that quality, and result.reason names the limit, the quality and the actual size in KB. The CLI probably maps that outcome to its separate exit code. The noEnlarge setting only affects FitPictureToBox through Enlarging::Never; the keep-original-size path does not take it.

Tests should check these points. Files with metadata stay under the limit. A picture that cannot fit is written and gets the reason text. The 4:2:0 retry is taken only under the conditions above and wins only by those comparisons. Progress never goes backwards across trials. result.quality is set on both paths. A file without APP0 gets the metadata note. noEnlarge keeps a small picture at its own size. Strip produces a bare JFIF file.